In the connection panel, a serial test can be abandoned by switching mode. If that test's answer arrives later, after a newer test has already ended, it overwrites the newer test's recorder information or its error text. "Подключить" can then add the wrong recorder, or the operator sees the wrong message. A late answer from an abandoned test should change nothing.

Today the controller hands the serial answer over the way it always does: first setcurDeviceInf or setgErrorMsg, then TestTF. The header defines setcurDeviceInf inline and it copies the information in unconditionally. setgErrorMsg also stores the text and repaints unconditionally. I expect TestTF already ignores an answer when FPending isn't PendingTest::Serial, since the existing test says an answer after the mode changed enables nothing. But the two setters run before TestTF and bypass that check, so a stale COM1 answer replaces what a later serial or Ethernet test found. The fix is to guard both setters with FPending == PendingTest::Serial. I keep that guard in the setters rather than asking the controller to check state.

TestClick also calls setgErrorMsg for its own validation failures: a bad port number, or an address that is not a number or is above 255. I suspect FPending may not be Serial at those points, and the Ethernet branch certainly isn't. So I'll move the actual storing and update() into a private ShowErrorMsg and have those internal paths call it directly. setgErrorMsg becomes the guarded public entry point. I also need to move setcurDeviceInf out of the header into the source file.

A test should cover a late answer arriving after three kinds of later test: a serial success, an Ethernet success against the simulator, and a serial failure. It should also cover a late error after a serial success. In every case gConnectTF, the add button, and the shown serial or error text must still belong to the later test.